The level-curve reader trusts a sound file's header when it decides how many points to compute. A header that claims a tiny sample rate or an enormous length can make it allocate huge arrays. Float files can also carry NaN or infinite samples into the computed levels. The curve should stay bounded by what the file can really hold. Bad samples should read as silence.

Right now ReadLevelCurve works out the number of points from seconds times pointsPerSecond. It clamps that only below at 1 and above at 1e9, then sizes the `sums` and `counts` vectors from it. A header with a tiny rate or a huge frame count can therefore ask for about a billion doubles plus a billion int64s. Also, SoundFile::Read calls sf_readf_float directly, so non-finite floats pass straight into the sums. My plan is to cap points at the smaller of the frame count and a fixed ceiling. The ceiling is 2^21, which at 20 points per second covers about 29 hours. I also route Read through the shared ReadSoundFrames, which zeroes non-finite samples. The open gate is changing too, so that the reported frame count is bounded by file size. Even so, that bound still allows kMaxFramesPerByte frames per byte. It does not stop a low rate from inflating `wanted` per frame, so the local cap is still needed.

The conversion limit goes up to 1e15f because the clamp now does the real bounding. When frames is 0, clamp would get hi below lo, so I still need to check that the early return for zero frames comes before this. A test should feed a header with an absurd length or a very low rate and check that points never goes over min(frames, 2^21). It should also check that a float file holding NaN produces finite levels.